When a run is killed while it is making a safety copy, the copy stays incomplete, but the rollback schema it had already created on a MySQL server stays behind. Removing that incomplete copy later should also drop that schema when it is empty, so stale schemas stop piling up on the server.

Today, when Visit meets a folder that is not complete, it returns 0 at once, with or without drop. An incomplete copy has no usable journal, so the schema its run made stays on the server forever. I'll add DropLeftRollbackSchema, which works the schema name out from the folder with SchemaNameFor, since the journal can't name it. It drops the schema only if it exists and information_schema.TABLES lists no tables in it. No table had moved in yet, so an empty schema is safe to remove, and a schema that holds tables stays as it is. It also gets a declaration in the header.

In Visit, I'll move the lazy FlowData setup into a Flow() helper so both paths can share it. The new call runs only with drop and only on MySQL. It goes in a noexcept wrapper that logs with SayCurrentFailure, so a failure to look at the schema never blocks removing the copy. Tests should cover three cases: a killed copy leaves an empty schema and removal drops it, a schema with tables survives, and a missing schema does nothing.